When a rater works through a study of volumes, there is no single key to jump to the next volume they have not marked yet. L only opens a volume through the chooser. Pressing N (or n) should open the study's next unmarked volume. It should ask about unsaved marks first, the same way L does, so that going through a study is quick.

Today ApplyMarkingKey turns a key into a MarkingKeySteps record. While a volume is loaded, every key sets redraw. L/l sets open whether or not anything is loaded, and the window then runs OpenClick. There is nothing for "next in the study." The window is getting a study mode, with OpenNextUnmarked doing the actual work. I want the key mapping to stay a pure, testable function, so I'll add a seventh step, open_next, and set it for N/n regardless of whether a volume is loaded. That matches how open is handled. OnChar then calls OpenNextUnmarked.

I could have checked for an open study inside the key function. But the key function knows nothing about studies, so the window ignores the request when no study is open, and I'll say so in the header comment. The open_next flag must not set open, save or change_slice. The redraw flag should still follow loaded. A test should pin down both cases of the key, both loaded states, and that L never sets open_next.